When a page needs a login, the document asks for the user name and password and blocks the whole crawl until the person answers. Other fetches stall, and a crawl left unattended simply stops. The question should be asked without waiting. The answer can come later, or at once. Pages in that protected realm are then requested again with the credentials, or stay refused if the person declines. Opening and saving a project also report failure only as a bare text. Callers should get a status that distinguishes refusals, such as busy, from other failures.

Today `getCredentials(url, user, password)` is a synchronous WebListener callback. The Web calls it in the middle of a fetch. The document forwards it to a DocumentUi `askCredentials` that fills the two strings and returns true or false. Until that returns, nothing else in the crawl moves. `openDocument` and `saveDocument` return a `std::string` that is empty on success. Callers have to compare text to tell "the crawl is running" from "the disk failed".

The crawl machinery also sits inside Web. `prepareWeb` hands it the transfer factory and imaging library. `startProcessing` builds a `ProjectFile::WebSettings`, pushes each field through a setter (the user agent and e-mail address only when not empty) and then calls `configure(m_options)`. An opened Web only gets fetch slots when it resumes, so `m_crawlPrepared` tracks that. The destructor stops transfers by checking `busySlotCount()`.

A non-blocking question needs somewhere to park the requests of a realm while the answer is pending, and somewhere to resume them. Bolting that onto Web would make the graph carry even more fetch state. So I am splitting the fetching into a Crawler. The document owns it, builds it over the Web with `m_transfers`, `m_imaging` and `connectionCount()`, and exposes it as `crawler()`. It stays null until the crawl starts or resumes, which replaces `m_crawlPrepared`.

The Web keeps only its settings, built once by `crawlSettings(url)`. That function fills in the working directory, the start URL and the program settings, then applies the project options, instead of calling setters one by one. The project file reader then writes the stored record straight into `web.settings()`.

The listener hook becomes `credentialsNeeded(url, realm)`, which asks the UI and returns. The answer arrives through `provideCredentials(realm, user, password)` or `skipRealm(realm)`. `wakeCrawl` reschedules the crawl task, both after an answer and when a slot frees.

The DocumentUi comment allows the answer to arrive from inside `askCredentials` itself. Those two entry points must therefore be safe to reenter while the Crawler is still inside its own callback. Keying by realm probably means several protected pages share one question. I should check what happens when a document is closed or destroyed with a question outstanding. The destructor now resets `m_crawler`, which stops transfers silently. A later answer must not touch a freed crawler.

Order of destruction matters too. When a completed project starts over, the crawler holds a reference to the Web, so it has to be reset before `m_web`.

Other code has to follow. Every front end that implements DocumentUi needs the new `askCredentials` and must call back into the document. Callers of `openDocument` and `saveDocument` need to handle a Status rather than a string. Opening a document that is not new, or saving while the crawl runs, comes back as Busy. ProjectFile gives way to a project store. The local-site writer and cleanup move under report, and the includes change with them. `writeReport` keeps its string result for now.

Tests should use a fake UI that answers both synchronously and later, and check that the realm's nodes are requested again with the given credentials. They should also check that a skipped realm leaves its nodes refused while other fetches continue during the wait. Further cases: `saveDocument` during a crawl and `openDocument` on a started document return Busy, and `crawler()` is null before start. Finally, the crawl settings should survive a save and reopen unchanged.